When the program starts at login, the desktop's tray is often not ready yet, because the panel and the program start together. The program then runs with no tray icon for the whole session, even after the panel appears. The tray icon should appear whenever a tray becomes available. If the tray later goes away, a window hidden in it must come back into view so it can still be reached.

Right now main asks TrayIcon::DesktopHasTray once at start-up. It builds and shows the icon only if a tray exists, keeping it in a unique_ptr. At login that check can run before the panel has come up, so the icon is never made. The minimised fallback also tests the pointer rather than the tray. I could poll until a tray shows up and build the icon late. That is unnecessary, because Qt places an already-shown system tray icon into a tray as soon as one appears. So I will construct the TrayIcon unconditionally on the stack, call Show, drop the unique_ptr and the memory include, and base the minimised-start decision directly on DesktopHasTray.

The opposite case needs handling too. A window hidden in a tray whose panel has ended cannot be reached. TrayIcon::ShowToday already runs at least every kLongestWaitMs, so I will add a check there. If the window is hidden, the icon is visible, and there is no tray, it calls BringToFront. The header comments need rewording to match. A test should show that the icon appears in a tray that starts late, and that a hidden window resurfaces once the tray disappears.